The update site builder that the client tests use still publishes the old single-key format. It writes one raw signature over a version file that lists only hashes, and it hands the client a single public key. The client now expects something different. It expects a key list signed by several root keys with a threshold, and release-key signatures that name their key. It also expects an expiry and, for each file, its size and platform. The builder has to publish that format so the tests can cover key rotation, revocation, too few root signatures, expired releases, platform choice and files outside the signed list.

Right now the builder's constructor makes one Ed25519 pair and stores it in public_key_ and secret_key_. VersionText writes the header lines up to PUBLISHED, then one kHashKeyPrefix line per item carrying the hex SHA-256. Publish signs that text and writes the 64 raw signature bytes as the signature file. SignWithStrangerKey does the same with a throwaway key. Site() puts the single public_key_ into the site. None of this matches the format the client and hvsign now use. In that format a signature file holds lines that name their key by key id, and a key list lists release keys and revokes others. Root keys sign the key list, and two of three must sign. The version file carries EXPIRES and, for each file, a size, hash and platform.

I'll pull key making and signing out into two free functions, MakeTestKeyPair and SignatureLine. Tests can then sign with keys of their own, not only through the builder. SignatureLine signs with libsodium and hands the raw signature to SignatureLineText from update_keys.h. That way the line layout is built by the same code the client parses, and the builder keeps no copy of it. A private signing helper inside the builder would be the obvious alternative, but tests that forge or co-sign files need the same primitive. MakeTestKeyPair returns an empty pair if sodium_init fails, as the old constructor gave up early in that case.

The builder then holds three roots_ and a vector of release_keys_ with key 0 made up front. AddReleaseKey returns the index of a new, unlisted key. SetKeyList records the serial, the listed and revoked indexes, and which roots sign. KeyListText writes listed keys as hex public keys and revoked ones by KeyIdOf. SetReleaseSigner picks the key that signs the version file. Publish then writes both the key list and its concatenated root signature lines next to the version file and its signature. I still need to look at the default values of key_list_serial_, listed_keys_ and key_list_signers_ in the header. With no SetKeyList call, the published list should probably list release key 0 and carry enough root signatures, or every existing test will break. Site() clears site.roots.keys, fills it with the three root public keys and sets the threshold to 2.

Edge cases come next. SetPublished now sets expires_ to twenty years later by default, and SetExpires overrides it, so expiry tests can move it. Items marked unsigned_extra are still written to the site and listed in the control file, but VersionText skips them. That lets a test check that the client refuses a file the signed version file does not vouch for. The item's platform defaults to "any", and SetPlatform changes it by path. SignWithStrangerKey becomes a single SignatureLine call with a fresh key, so its signature is well formed but names an unknown key id.

Other things change with this. The header needs the new structs, accessors and a comment describing the key setup. The tests need a utc_now service pinned an hour after the default publication. The estimate test can no longer assume a 64-byte signature file and must read version.txt.sig's size from the item list. RestartHttpWithLog and RequestLog let a test see which paths the client fetched over HTTP. Tests will probably use that to check that nothing beyond the proof files is fetched before a release checks out.

The tests should fix several behaviours. A release signed by a newly listed key installs. A revoked signer is refused. One root signature is not enough, and two are. A lower key list serial than one already seen is rejected. An expired EXPIRES is refused against utc_now. Only files for the matching platform or "any" are fetched. An unsigned extra is never installed, and a stranger's signature still installs nothing.